The Windows menu's "Call Book" entry does nothing for the QSO window today. Typing a call gives no lookup in CALLBOOK.CSV, and the operator has to fill in name and district by hand. The operator should be able to open the Call Book window beside the QSO window, and while it is open it should show the book's lines for each typed call. When copying is on, it should fill in the first name and district. The window's open state should be remembered across starts.

FileCallbook already parses CALLBOOK.CSV, but it takes a fixed path when it is built. The QSO form builds its child windows once at startup, before the working directory is known, so a path captured then would probably be wrong. I make the provider keep a reference to the station's workingDirectory string and resolve the file name, in any letter case, at each lookup. Its own test changes to pass a folder. The form owns the call book window the same way it owns the round window, and exposes it through callbookForm(). In render(), lookUpCallbook returns early when the window is hidden. Otherwise it asks the window for the typed call. If auto-copy is on and the answer has a name or district, it passes the answer to TakeCallbook on the controller and refreshes the name and district fields. An empty answer leaves the entry untouched. The start form binds the menu action so it toggles the window, keeps the check mark in step, and saves the open state in the operator section so the window reopens at the next start.

The test writes a one-line book, opens the window and types a lowercase call. It checks that the window shows the call, name and address lines, that the name field becomes "MEIER", and that the district starts with "D01". Then it types an unknown call and expects the text to be empty. That pins down uppercasing, auto-copy and clearing.